Today a new file can only be written from an in-memory string, and only through the path that backs up and follows links, which suits users' files. Our own files need a one-step replacement: content from bytes or from another file, no backup, links replaced rather than followed, and nothing left behind on failure.

Right now writeTemp is private to the implementation and takes the data as a string. It writes through the old FileOps handle seam, and finish joins the errors of chmod, sync and close. The platform layer is moving to an Env with File objects that know their own path, and tests will inject failures through TestEnv hooks. So the temp writer has to be rebuilt on File anyway. While doing that, I am making it public and having it take a fill callback instead of a string. The byte case becomes a small lambda that appends the data, and a copy from another file fits the same shape. A separate string-only variant beside a file-copying one would mean duplicating the close, cleanup and error-joining logic.

The temp writer always closes the file. It removes the temporary on any failure and joins the errors of every step that failed. The replacing function builds on it. It makes the directory with 0700 when it is missing, writes the temporary beside the target, and renames it over whatever is there. This means a link at the path is replaced, not followed, and no backup is taken. Tests should inject a failure at each step, through the stat, mkdir, temp, append, setMode, sync, close and rename hooks. Each case should leave no temporary behind and surface the injected error. A further test should check that a link at the path ends up replaced by a regular file.